The main window class carries the entire save path. That includes running validation and building on the worker, the required-field check with its "Feed Doesn't Validate" question, writing the loaded feed with its backup generations, Save As, and the ask-to-save-changes question before leaving. All of it sits alongside everything else the window does, which makes the window hard to follow and hard to test in isolation. Saving should become a self-contained piece that the window owns and exposes. It must behave exactly as it does today, and the saving and revert tests should reach it through the window.

Today `Vellumcast` itself implements `runOnWorker`, `checkRequiredFields`, `actualSaveDocument`, `actualSaveDocumentAs` and `askToSaveChanges` with its `Leaving` enum. These functions reach directly into the window's members (`m_loader`, `m_document`, `m_feedList`, `m_parseLog`) and into window methods such as `statusText`, `setStatusText`, `finalizeChanges`, `archiveCurrentFeedList`, `selectDocumentRow` and `setDocumentEdited`. The saving tests, including the one in this file about cancelled saves, worker failures and revert, call `window.actualSaveDocument(0)` and `window.actualSaveDocumentAs(...)` directly on the window.

I am moving all of this into its own `FeedSaving` QObject. Its constructor takes a `WindowServices` reference, the `ImageActions` and the `ParseLogPanel`, and caches the document, feed list and load runner that `WindowServices` hands out. The window owns one instance and exposes it through `saving()`. This follows the pattern already used for `imageActions()`. Keeping the methods on `Vellumcast` as thin forwarders would be less churn. However, the point is to shrink the window's surface, and forwarders would leave the same API on it. I would rather update every caller once.

The logic itself stays the same. Anything that was an implicit `this` call becomes a call through `m_window`, and `m_parseLog` changes from a pointer to a reference. In `checkRequiredFields`, the message panel is now closed through `errorListing::closePanel()` rather than `ParseLogPanel::closeMessagePanel()`, presumably so the saving code does not depend on a static of the parse-log panel. I still need to confirm that it closes the same panel. The status text saved before a worker run must still be restored afterwards, and settings must still commit only when the run finished.

Beyond the move itself, `WindowServices` has to offer everything that saving calls back into. `Vellumcast` has to construct the `FeedSaving` after the image actions and parse log exist. The window's menu commands for Save, Save As and Revert, and its close and quit paths, must go through `saving()`. Callers that used `Vellumcast::Leaving` switch to `FeedSaving::Leaving`. Each test that saves now includes `app/FeedSaving.h` and calls `window.saving().actualSaveDocument(...)`. This covers this saving-and-revert test, the document window test and the local picture test, whose `askToSaveChanges(FeedSaving::Leaving::Quitting)` also changes.

No new behaviour comes in, so the existing tests are what should pin it down, and they need to pass unchanged apart from the call path. Those tests cover the following: a save cancelled while validating or building leaves the files and backups alone and raises no alert. The next save then moves the generations on. A worker failure reports "Save Failed" and leaves the files and the backups untouched. Save As followed by revert goes back to what was read. Only the loaded feed's own row is ever written.